The names for the program's data module and model catalogue are cryptic: TfMaindb, TMacType, MacList and TALL don't say what they hold. Readers of the tests and UI code have to guess. These should read as plain descriptions of program data, radio models, the known-model list and application state, with behaviour unchanged.

This channel grid test builds a rig the same way the other tests do. It creates a TfMaindb, calls DataModuleCreate on a temp folder, takes the first TMacType from db.MacList, and selects that model and its DefaultBand before constructing TfChInfo. None of that logic is wrong. The problem is only that the names obscure what they are. I'm renaming them across the project: the module becomes ProgramData in radio/ProgramData.h, MacList becomes KnownModels, TMacType becomes RadioModel, and TALL becomes AppState.

Since this is a pure rename, every user has to move in step: MainFrm, the Model dialog tests, the ProgrammingLog test, the command-line Session, and this grid rig. A lingering include of radio/Maindb.h or an old type name would just fail to compile, so the build catches misses. I'm not adding aliases for the old names, so nothing drifts back. The existing tests should keep passing unchanged in meaning. They already pin down that the first catalogue model and its default band drive the grid.